Walking a collection follows symbolic links, and on Windows junctions and other reparse points. A link inside the collection can lead the walk out of it or round in a loop, and files may get written or moved somewhere other than intended. Opening a pipe by a fixed name can hang the program, and very deep trees cannot be walked by path. Links should be reported as links and never passed through. Only regular files should ever be opened, without waiting on anything, and each run's temporary files should get names no other run is using.

Today the platform layer works by path. The POSIX listing calls opendir on the directory name and keeps that name. For each entry it stats the name following links and falls back to the link itself only when that fails, so a link to a directory looks like a real directory. The directory identity is fetched again by path. On Windows, CreateFileA with backup semantics follows a junction to its target. The output code opens files with plain fopen. Every call resolves every level of the path again, and a link at any level is followed without anyone noticing.

The root cause is that resolving a path gives no control over links, so I want the interface to say exactly what is followed. A listing opens a directory that is never reached through a link as its last step. Entries carry an isLink flag and are not stat'ed through. Devices, pipes and sockets are still skipped. Identity is taken from the open listing, not from a fresh path, and a new call enters the listed directory by its handle where the system has one. The process can then walk down level by level, and depth stops being limited by how long a path can get.

One option is to check each path with a no-follow stat before using it. That leaves a gap between the check and the use, and it still follows links in the middle of the path. On POSIX I will instead open each level with openat and O_NOFOLLOW starting from "." or "/", then build the listing from that handle with fdopendir. For a bare name the parent is AT_FDCWD. Windows has no such per-level open here, so for a relative directory it checks the reparse attribute of every directory level plus the last name, refuses the listing if any is set, and stores the full path for entering later.

File creation needs the same care. Creating a directory must return 183 only when a real directory already exists. A link or file of that name is a different failure, and ErrorNotADirectory gives such cases a code of their own. Moves must not pass through a link on either side. A new open call takes fopen modes plus "x" for exclusive creation, refuses anything but a regular file without blocking, can refuse a link at the last name, and leaves errno EEXIST when "x" finds the name taken. Alongside it come a check for whether a file may be placed at a name, and the process id, so temporary names stay distinct between runs.

Other code must follow along. OpenOutputFile switches to the new open call with links refused and reports which path it opened. Temporary files are created as target plus process id plus ".tmp", and a collision gets a numbered suffix. It retries only on EEXIST, for up to 100 names. Every caller of PlatformGetDirId has to move to the listing-based id, and the walker needs a look so it treats isLink entries as leaves.

Tests should check these things. A link to a directory shows up with isLink set and is not descended into. Opening a listing whose last step is a link returns nullptr. A fifo never appears in a listing, and opening one returns at once instead of hanging. Creating a directory over a link does not give 183. Exclusive creation over an existing name fails with EEXIST. A tree deeper than the path limit can still be entered and left level by level.